Reading a WAVE or other sound file stops at 32,768 points. Longer files get a "first points only" warning and are cut short, so a long recording can never be looked at as a whole. I want a "Whole recordings" choice (the Analysis menu's "Whole recordings", or `--whole` for one run) that loads the full length of a file, however long, up to what the address bar can reach. A file beyond that should be refused with a clear message. If loading fails, the data and file labels already on screen should stay as they were.

Today `readwave` checks each file's header and, if `w.last` exceeds `filetext::kMaxLast`, warns with `kFirstOnly` and clamps it. It then enters the "Sample steps" block. That block redims `filedata` to the shortest `last` across the files and decodes every sample into it as doubles, through `SoundFile::read` or `readAt` plus `decodeWave`. Only after that does it write `lblfilename` and `lblfile` directly. Once `redim` has run, the old data is gone, which is probably why failures there return 2 and the header failures before it return 1.

A whole recording cannot go the same way. Decoding billions of points into an `Array2D<double>` would cost far more memory than the file itself. So when `wholerec` is set I leave the samples where they lie. I build a `WholeRecording` at the file's rate and hand it each source. A libsndfile source passes over its `bytes` and `header.sound` as they are. The new `SoundFile::seek` probably exists so that it can be read frame by frame from any point. A plain WAVE is opened as a `MappedFile` by path and given its `WaveInfo` and target column, and `inslot == 11` still maps to column 1. The address bar counts points in an int. So instead of clamping, a file whose `last` exceeds `kWholeMaxLast` is refused with `kTooMany` and `kWholeAtMost`, and the call returns 1.

The main shift is ordering. Nothing visible may change until the recording is complete. I therefore build the label texts into local strings while every header is still at hand, and assign them to the panel only at the very end. The mapped file must cover `dataOffset + points × blockBytes`. A mapping error, or a file shorter than that, gets a warning naming the file and returns 1. A `bad_alloc` while building the recording also returns 1, after setting `current` to the first path for `outOfMemory`. Only on success do I set `filelast`, empty `filedata`, and later move the recording into `filewhole`. The old in-memory path stays as it was, apart from resetting `filewhole` first, so a previous whole recording does not outlive a normal load. `filefs` now comes from the `rate` captured up front.

I considered keeping a single path and just raising the limit. That fails on memory, and it would also lose the old data before any failure surfaced. Mapping the raw wave and streaming sound files keeps memory flat. Two sources are allowed to differ in length, and as before `last` is the minimum of their last points. The readers above this function, such as the display, the address bar and the transform, must learn to draw from `filewhole` when `filedata` is empty. That still needs a look. The text reader needs the matching change: its count limit and its skipped-line check should follow `kWholeMaxLast` when `wholerec` is on. The command line gets `--whole`.

Tests should cover four cases. Without `wholerec`, a file longer than 32,768 points still warns and truncates. With it, the same file loads at full length, `filelast` equals the file's last point, and `filedata` is empty. A WAVE whose header promises more data than the file holds warns, returns 1, and leaves the earlier data, `filewhole` and both labels untouched. A normal load after a whole one clears `filewhole`.

Further tests should pin the limit exactly: `last` equal to `kWholeMaxLast` is accepted and one more is refused. For the two-file slot (`inslot` 12), `filelast` should be the shorter file's last point. For slot 11, the single file should land in column 1.